Keeping a DWARF CIE in compact form currently examines every tracked register's initial rule, even though only a few ever get a rule other than "unchanged". This work runs on a hot unwind path. Keeping a CIE should cost only the registers its initial rules actually touch.

Today keepDwarfCIE walks all kDwarfRegistersX86_64 entries of cie.initial.registers. For each one it skips kDwarfRuleUnchanged and packs the rest into rules, up to kKeptRules, and gives up on any whose kind or value does not fit. Most registers are unchanged, so most iterations do nothing. DwarfKeptCIE already carries initialRuled, a bitmask of registers the initial rules give some other rule. So I can walk only its set bits. I clear the lowest bit each step and take its index with __builtin_ctzll, the same pattern the packed-rule code uses.

I mask initialRuled to the low kDwarfRegistersX86_64 bits so a stray high bit never indexes past the register array. I keep the unchanged check anyway, as a guard against a bit set for a register that really is unchanged. That works only if every caller sets initialRuled to cover every register with another rule, so I'll update the header comment to state that and check the callers. Because the set bits come in ascending order, the rules are kept in the same order as the full scan gave them. A test should give a CIE with a couple of saved registers and one whose rule cannot be packed. It should confirm that the kept entry matches the old full scan, and that the unpackable case still keeps nothing.